Several tests each check TULIMBO_TEST_SCREENSHOTS by hand and build the screenshot path themselves. One test has its own small helper that does the same thing. The wanted outcome is one shared way to save a test screenshot into that folder, and nothing when the variable is unset. That way every test behaves the same, and new tests don't copy the boilerplate again.

Today the error-box dialog test calls std::getenv("TULIMBO_TEST_SCREENSHOTS") inline and concatenates the folder with "/error_box.png" before calling SaveScreenshot. The rhymes-arrow test does the same in two lines. The lyrics contrast test has a local SaveShot that does it as well. The behaviour is the same in all three places, but the code is repeated, and any later change to how the path is built would have to be made three times. The lyrics file also keeps its own luminance and contrast maths, which I'm moving to a shared contrast header at the same time.

The test support header already has the HeadlessRun class in the tlb::testing namespace, so I'll put an inline SaveTestScreenshot there. It takes the backend and a file name and keeps the skip when the variable is unset. It takes a const HeadlessBackend&, so SaveScreenshot probably needs to be callable on a const backend, which I should check. Then each caller just passes its file name, and the lyrics file's SaveShot goes away. The screenshots are only a debugging aid, so no assertion changes. The tests should still pass with the variable unset and write the same file names when it is set.